After the current page is deleted, an editor that was opened on one of its fields stays open. Typing a key into that editor copies the deleted page's text into the now-empty view. The editor should close along with the page it belonged to.

When a page is deleted, the view clears its fields. Field(0) comes back empty. But the in-place editor (view()->Edit) is still open from the earlier click. It probably still holds the old field's text, and its commit path writes that text back to the view on the next key. So deleting a page has to end any open editor. The editor should be discarded, not committed, because committing would write the stale text just the same. I still need to check where DeletePage1 finishes and where the view reloads, so the editor is closed in the place that covers both. Hooking one caller would be narrower and easier to miss.

The test opens the Notes template and adds a page named "Second". It clicks into a field so OpenEditor() returns view()->Edit, then confirms the deletion with kMsgYes. It should pin down two things: Field(0).Value is empty afterwards, and OpenEditor() returns nullptr, so no editor remains to type into.